When a kept copy of a store file cannot be made as a hard link, for example because the copy would sit on another filesystem, the fallback that copies the bytes can run out of memory. In that case an exception escapes from `zachowaj` into callers that undo the change and expect no exception. That failure should be an ordinary false return, and the fallback copy itself should be covered by a test.

In `PlikiPosix::zachowaj`, a successful `::link` returns true, and `EEXIST` returns false. Any other failure falls through to reading the whole file with `czytaj` and writing it with `utworz` at the given mode. Both steps allocate, so a `std::bad_alloc` can escape. The caller uses `zachowaj` during a change it rolls back on failure, and it must not see an exception. I will wrap the fallback in a try block that catches `std::bad_alloc` and returns false. Only the fallback allocates, so the link path stays as it is. Catching narrowly keeps other errors visible rather than swallowing everything.

The test needs a source file on a different filesystem from the store directory so that `link` really fails. I make it in /dev/shm with mkstemp. If /dev/shm is not available, or it turns out to have the same st_dev as the store directory, I skip the test, cleaning up the temp file where it was created. With a real second filesystem, the copy must contain exactly "a\r\n" and have mode 0640 in its low bits. A `PlikiBezPamieci` double must then return false and leave no "kopia2" behind. That double probably simulates allocation failure and needs a check that it reaches this path. The temp file is unlinked at the end.